The end-to-end test for the auto program still decides whether the platform folds path case through the old path-case helper. That helper's interface is being replaced by one set of per-platform path rules. The test needs to ask those same native rules, so it keeps building and judges case the way the program now does.

Right now the test includes PathCase.h. It sets its Folding flag from TSystemPathCase().Same("A", "a"). Elsewhere, IPathCase is giving way to IPathRules. That interface has Separator, NameStart and CaseRuled but no Same. Production main now gets its rules from NativePathRules(), which returns a unique_ptr. So the test has to include PathRules.h and take Folding from the native rules too.

The switch no longer compares two paths under a Same call. It case-rules both sides and then compares them as plain text. I'll write Folding the same way: NativePathRules()->CaseRuled("A") == "a". That asks exactly what the program relies on, namely whether "A" is ruled to "a". Under Wine that should be true, and on Linux false, since the exact rules return the text unchanged. The temporary unique_ptr lives through the whole full-expression, so the call is fine. The picture paths the test expects then follow that flag. I should still check any other users of the old headers in the tests.